The message shown when a table's name breaks the system's naming rules (uppercase, ".", ":" or over 30 letters) is long, and with the table name appended it grows further. We want a short message that leads with the outcome: the data is not shown.

Today kNomeForaDoPadrao opens with the rule and only then says the data cannot be shown. It ends in ": " so that catalogoPadrao can append the table name when nameMapsToItself fails. One of the things that trips this check is a name over 30 letters, so the appended name can make the message as long as it can get. I am putting the outcome first, "Dados nao mostrados", and keeping the rule in a compact form in parentheses. I am also dropping the trailing separator and the table name. The table is probably already identified wherever the message appears, though that still needs a look.

The caller in catalogoPadrao has to stop appending tabela to match. Other users of the constant, if any, need checking so they don't tack a name onto a message that no longer ends in a separator. The browser test that searched for "Nome fora do padrao do sistema" should now match the new opening, "Dados nao mostrados: nome fora do padrao".